Some tests in this unit suite depend on the machine and the way they are run, not on the code. They need XDG_DATA_HOME set, a test binary still inside the build tree, and a readable build time in that binary. Run them elsewhere and they fail or crash. The suite should pass wherever it runs and check only code behaviour.

Two checks here read the running process instead of fixed inputs. RunningProgramsFoldersFollowTheUsersDataFolder calls klt::ProgramFolders::OfRunningProgram and compares userData with std::getenv("XDG_DATA_HOME") plus "/Keyloft". If that variable is unset, getenv returns null and building a std::string from it is undefined, so the test can crash rather than fail. The same test expects IsInstalled() to be false only because the binary sits in the build tree. The end of the VersionBlock test calls ReadBuildTime on the running program and wants a value above 1700000000, so it depends on how that binary was built. The rest of that test reads values by name from a VersionBlock it fills itself, and that part is sound.

I could set the variable in the test with setenv, as the DesktopEntry autostart test does. But setenv changes process-wide state and leaks into later tests, and it still leaves the build-tree and build-time assumptions. So I am dropping both checks. The installed-copy test and the GetVersionString assertions stay, and so do the ElfSection tests that reject damaged or foreign files. Those already work on temp folders and hand-made inputs, which is what the remaining tests should pin down. Whether OfRunningProgram and ReadBuildTime are covered somewhere else still needs a look. The test helpers in the other support files are being pulled together at the same time.